The grid stores every value in its CP932 form and keeps a separate UTF-8 original only for values holding characters Shift-JIS cannot hold. That split complicates display, copying, editing and the Excel link. Values should be kept whole as UTF-8 everywhere. The geta mark should appear only in a Shift-JIS or EUC-JP save.

Right now GridStore holds CP932 text in its cells. Anything a CP932 form would lose goes into an `originals_` map, and `bulkOriginals_` tracks adopted columns that carry originals. `SetTextUtf8At` writes both forms, `OriginalAt` and `OriginalCount` read them back, and `ClipUtf8` builds a copy from them. GridModel has to check `OriginalAt` before it can display a value. I'm dropping that dual form. The store keeps UTF-8 throughout. `SetTextAt` takes a string_view with a maxLength, and the cut is still judged by Shift-JIS byte width. `MisfitCount(firstRow)` counts the cells holding characters outside Shift-JIS.

This Excel-link test calls `SetTextUtf8At`, which goes away. It switches to `SetTextAt` with an explicit std::string so it resolves to the existing const std::string& overload rather than the new string_view one. What it asserts should stay the same: the misfit values reach Excel whole, as text. That includes a character outside the BMP and "1½" in a column that would otherwise read as numeric. The other callers of the removed methods still need checking.